Running celldesk --help or celldesk --version on a machine with no display, such as over ssh, fails. Today the program builds its windowed application before it reads the command line, and that needs a display. Asking for help or the version should print the text and exit with code 0 wherever the program runs, with no graphical session needed. These are the first things someone tries on a new machine.

Today main constructs QApplication first and only then sets the organization, application name and version and parses the options. So --help and --version are answered only after a platform plugin has loaded. Without a display that step fails before any text is printed. I will look at the two info options before QApplication exists. The code that describes the options can be reused. I will parse a copy of argv into a QStringList with a throwaway QCommandLineParser. Options that belong to the window system, such as -platform or -display, are unknown to that parser, so parse() fails on them. It still marks --help and --version as set, so I ignore its result. If neither is set I return nothing and startup goes on as before.

For --help, helpText() needs the program name, which comes from a QCoreApplication, and that one needs no display. For --version I print the name and version myself. This means the name and version must be set in main before this check, and not after QApplication is built. Then I flush stdout and return 0. The command line test should gain a no-display column, with no display and no platform chosen, and confirm the same output and exit code.